Several source files each define their own private copy of the "PanelDeck" caption used for message boxes and the main window title. These copies can drift apart, and renaming the application means editing every one of them. The caption should have a single shared definition that every site uses.

In this file an anonymous-namespace kCaption holds "PanelDeck", and ReportOpenFailure passes it to m_prompt->MessageBox. The same literal is defined separately in the controller directory, the main frame (window creation and UpdateTitle), the dialog commands, the panel manager and the panel document template. Nothing ties these copies together, so one could change while the rest do not. I am moving the string into a small shared header, ConsoleCaption.h, as kConsoleCaption, and including it wherever a local kCaption exists today. I considered a caption accessor on IPrompt, but the main frame's Create call and its title building need the text without going through a prompt, so a plain constant fits every use.

This file keeps its other anonymous-namespace helpers, such as kCustomerErrorBit and the strerror_r overloads. Only the caption definition goes. The message text and the MB_OK | MB_ICONSTOP flags in ReportOpenFailure stay as they are. The other files move to the new constant in the same way. In the template, the local ScreenSize helper also gives way to a shared DisplaySize. A test should check that the prompt still receives "PanelDeck" as the caption when the port fails to open.